The rule for telling a download's control file (the ".aria2" file that sits beside the file aria2 writes) is buried in app code, and the rules test cannot pin down which names count. It should live with the other download-in-progress rules and be tested there, case-insensitively.

Today the app layer has its own kControl of ".aria2" and a private EndsWithControl. That helper lowercases A–Z by hand, requires the name to be strictly longer than the suffix, and then strips the suffix in ControlledNames. HasControlFile appends the same constant. The rules module already lists ".aria2" among kExtensions, so the extension is known in two places. The stripping rule can also only be checked through the app code. I'll move it into rules as ControlledDownload, plus ControlFileExtension for the appending side. Both point at the existing table entry, and a static_assert keeps the index honest. The fold-case compare goes through ascii::EqualsFolded instead of a hand loop.

The test should pin mixed case (".ARIA2"), a one-letter stem, and a bare ".aria2" returning "" because of the strict length check. Names that are not control files must also give "": a plain file, ".part", ".aria", and ".aria2" in the middle. ControlledNames keeps skipping empty results, so behaviour there stays the same.